A layout file can carry any number for a line's X, Y or length, or for the page width and height, and today it is taken as it stands. The only values turned away are ones that fail to parse, and for Y also "nan" and "inf". A hand-edited or damaged file can therefore put a line kilometres off the page, or give the page a size of zero or millions of millimetres. That breaks the preview and can push pixel and printer arithmetic toward overflow. Any value that no sheet of paper could hold should fall back to its default, just as an unreadable value does now.

When the layout file is read, ReadInt fills X, length and page width and height. It only rejects text that does not parse or that goes above INT_MAX. ReadDecimal fills Y and the last-row Ys, and it rejects only non-finite values. As a result, an X of two million or a page height of 0 is accepted as valid. The layout then goes through DisplaySettings and ApplySettings, so whatever is out of range ends up in the edit fields and from there in the drawing.

The limits belong in LayoutNumbers, alongside the other rules for layout values, so the file reader and the field code follow one definition. That means one limit, MaxMm, and three checks. PositionInBounds allows plus or minus a metre and must be finite, so it also covers the old isfinite test. LengthInBounds runs from 0, and PageSizeInBounds runs from 1, because a page with no width makes no sense. In the file reader I will add ReadBounded, which wraps ReadInt and takes the check as a function pointer. I prefer that to three near-identical readers, and it keeps the fallback rule the same as before: whatever the file gives that cannot be used becomes the initial value or the default. ReadDecimal will now use PositionInBounds instead of isfinite.

The file is not the only way in. ApplySettings reads the edit fields again, and a value typed into a field, or copied into one from the file, would still get through there. So IntField in the layout code needs the same check passed in, and a Y needs a DecimalField that checks bounds instead of calling StrToFloatAnySep on its own. The boundaries are inclusive: ±1000 counts as a position, 0 counts as a length, and 1 and 1000 count as page sizes. A negative integer does not parse in the file's ReadInt, which reads an unsigned value, so a negative length or page size there already falls back before any range check.

Tests should cover these cases. Loading a file with X=1001 gives the default X, and so does X=-1000, which ReadInt does not parse. L=-1 gives the default length. PageWidth=0 gives the default width. A Y of "1e9" or "nan" gives the default Y. The same cases typed into the fields should give the same results through ApplySettings.